Two problems with how the platform layer handles events and closed windows. First, processPendingEvents sometimes returns before it has handled every event queued before the call, so tests and callers that rely on it to drain the queue see events arrive late. Second, the widget trees of closed windows should be torn down promptly, but only once no event handler is still running.

Today processPendingEvents runs a single SDL_PollEvent loop, dispatching each event and calling redrawInvalidated. SDL2 ends a polling round at a marker that it queues when the round starts. If a marker from an earlier, unfinished round is still in the queue, the loop stops early and later events stay queued. I could loop until the queue is empty, but new events could then keep it running indefinitely. Two full polling rounds are enough to take everything queued before the call. A test should queue several events after a partial poll and check that one processPendingEvents call handles them all.

redrawInvalidated works on a copy of windows_ and then erases the windows that are closed. That drops the platform's reference, but the widget tree probably stays alive as long as anything else still holds the Window. I plan a Window::releaseWidgets that clears the main widget only when the window is closed. I call it on closed windows after the redraw pass, where no handler is on the stack, and again in ~Platform after closeAll. A test should confirm that a closed window's main widget is gone after the next processPendingEvents, and that an open window's main widget is untouched.